When the comparison picker is cancelled after being opened from the silo display, the main window goes on showing the silo's measurement instead of its own. Closing the picker through a window manager's close button also bypasses cancel, so the main window's comparison button and menu item never come back. Cancelling by either route should restore both.

Today Command2_Click, the 取消 handler, re-enables the main window's comparison button and the sjdb menu item, cancels model_, and unloads the form. It does nothing about the selection, so when the picker was opened from the silo display, the silo's still stays as the current measurement. I'll call core::PutBackShownMeasurement on the shared state before unloading, the same way the silo keeper and kuxz's cancel restore what the main window shows.

The picker has no control box, but a window manager can still draw a close button. Without a closeEvent override, Qt just closes the dialog and skips Command2_Click, so the button and menu item stay disabled. I'll override closeEvent, ignore the event, and route it through Command2_Click. Unloading may close the widget again, so if isUnloaded(this) is already true I pass the event to QDialog::closeEvent and avoid recursing. The header needs the declaration. A test should close the picker through the window manager and check that the button and menu item are enabled again and that the main window's measurement is back.